When the connection to the database server drops and is made again, a cursor only learns whether its record lock or table came back. Two things are missing. First, it cannot tell when the lock is held by the program's own former connection, which the server has not ended yet. That is a short wait, not a loss to another user. Second, it does not notice when another program changed or deleted the rows it had read during the outage. A later post or delete can then overwrite that work without any warning. Such writes should be refused, and callers should be able to ask whether this happened, for the current record or for the whole view.

Today LockLost reports one thing: the lock or the use of the table did not come back after reconnecting, optionally naming the user who holds it. Nothing separates "another user" from "our own old session the server hasn't reaped". The table also keeps no record of what version of a row it read. Records carry only the rowid, so a reconnect leaves the cursor trusting stale rows. The sheet module's CheckSheetLock can only say "taken by another user", which is wrong for the former-connection case. It also says nothing at all when the lock returned but the data changed.

I'll add a `former` out-parameter to LockLost and a public ChangedMeanwhile(wholeView). To detect change, I need a per-row version column, so the table gets FRowVersion from the driver's shape. This is empty on the embedded store, where locks never lapse and ChangedMeanwhile just answers false. InternalLoad, and InternalLoadRest when it reads values, select that column second. TakeVersion then stores it with the driver's epoch, taken after the statement ran so that a reconnect made for that very statement counts. Comparing versions is better than re-reading whole rows: it is cheap, and it also catches changes that restore the same values. Updates get a text keyed with a top bit that also matches the version. An update or delete that finds no row can then ask ReadBeforeLapse whether the record was read in an earlier epoch, and if so refuse through RaiseChangedMeanwhile with DbiErr::LockLost. Otherwise it is an ordinary miss. Rows that check out as unchanged count as read in the current epoch from then on.

Loads now hold a TWaitOwner, because a call queued during a server wait may free the table. EFreedDuringWait must pass through InternalLoadRest's catch-all, since that handler touches `rows` to roll the view back. The sheet code becomes SheetLost: it checks both the lock cursor and the rows cursor. Tests should cover these cases: a row edited elsewhere during an outage is refused on post and reported by ChangedMeanwhile; an untouched row posts fine; and a lock still held by our own old session sets `former`.